The native, action, op and routine tests read cell payloads straight from the raw words w1, w2 and w3. They assume that a native's table index sits in w1, the spec node in w2 and the extra block in w3, and that the context a word is bound to sits in w1. This ties the tests to one layout. Any change to how callables or series are packed would break them for reasons unrelated to what they check. The tests should state what they mean (index, spec, extra, context, node) through the named cell accessors. The header includes should also follow the stack module to its new location under core.

The native test file checks callables in several ways. It makes natives and actions and checks that their index is kept. It reflects a native's spec and compares nodes. It wraps actions and functions in op! and checks that the payload carries over. It builds routines and checks that a function's context points back to its owner. Every one of these checks reads a cell's w1, w2 or w3 field directly. For example, `n.w1` is compared to 120, `o.w3` to `fn.w3`, and `context::owner_of(value.w1)->w3` to `value.w3`. These expressions only make sense if you already know which raw word holds which part for each family of cells.

The cell header now has a set of payload accessors for each family. For callables there are `callable_index` and `callable_context`, both of which read w1. For series there are `series_node` and `series_index`, plus words, contexts and others. The header comment says that outside these accessors, only code that treats a cell as opaque bits should touch w1 to w3. The native implementation already writes through `set_callable_index`, and `spec_block` now reads `callable_spec`. The tests are the remaining readers of the raw layout, so they should change to match.

I'll replace each raw field read with the accessor that says what the test means. For a native or action's table index I use `callable_index`. For the function! and routine! context I use `callable_context` instead, even though it reads the same w1 word, because the assertion message says "the function's context". For spec and extra nodes I use `callable_spec` and `callable_extra`. A reflected spec is a block, so for it I use `series_node` and `series_index`, and I compare `series_node` against the native's `callable_spec`. The reflected body of an op is also a block, so I compare it by `series_node`. In `OpSpecs`, the code loads a spec block and passes `at(spec, 0)->w2` to `op::is_valid_spec`. The first element of that block is itself a spec block, not a callable, so `series_node` seems the more fitting accessor. I will check this before choosing between it and `callable_spec`. In the routine test, the spec passed to the constructor is probably a block too, so the same question applies there. I could simply compare whole cells with memcmp instead, but that would again treat the payload as opaque bits, and it would hide which field is being checked.

The op-of-action test should still check all three payload parts. It should confirm that the index, spec and extra of the op are identical to those of the action, because the claim is that the op keeps the payload unchanged. The op-of-function test checks that the context and the extra block are shared, and that the `EXTRA_OP_SELF` cell's extra matches. That test does not compare the spec, and I will leave it that way.

The includes also need updating. The stack header now lives under core instead of interpreter, so `interpreter/stack.h` becomes `core/stack.h`. This matches the function tests and the native source, which have already made the same move. `stack::depth()` is still used here, so the include is still needed.

I am not changing any behaviour, so every assertion should keep its current meaning and expected value. The index stays 120 and 62, the length of the extra block stays `EXTRA_CELLS`, and the spec index after reflection stays 0. Once the new includes build, the suite should pass exactly as before. The test after a garbage collection, which checks that the context owner's extra still matches, should keep passing as well, now expressed through `callable_extra`.